The `channels`, `import-csv` and `print` commands each check `--language` on their own, and they disagree. `print` caps the value at 255 while the others allow up to the larger option maximum, and the error wording differs between them. Every command should accept the same range and report a bad value the same way.

Right now `cmdChannels` parses `--language` into a long by itself, refuses anything negative or above `kMaxLanguageOption` with its own message, and then passes the long to `loadLanguageForCli`. `cmdImportCsv` has the same copied block. `cmdPrint` caps at 255 with a shorter message and casts to int. There is already a shared helper, `languageOf`, which returns `std::optional<int>` and sets an exit code through an out-parameter. But it also caps at 255, so it is a fourth variant. I will make `languageOf` the one place for this check. It will use `kMaxLanguageOption`, so the range check still runs before the value is narrowed to int and an oversized number is refused rather than wrapped. Each command then calls it, returns its code on failure, and passes the dereferenced value to the loader.

The user-visible effects are these: the usage message becomes "--language must be a language number (0, 1, ...)" everywhere, and `print` now accepts values above 255 up to the limit. Tests should check the following for each command: no flag gives language 0, a negative or non-numeric value exits with `kExitUsage`, a value at `kMaxLanguageOption` passes the parse, and one past it is refused. I will also remove `jsonSafe` from the same file. Any remaining callers of it need a look first.